Clearing a station, whether one at a time or all of them together, has to cope with a damaged station record. A record can name entry or exit manager cells, or track cells, that lie outside the plan (a row of -1, a column of 150 or 100). It can also name route numbers outside the route table, such as 1203 for a track or -5 for the bypass track. Clearing such a record must not read or write outside the cell or route tables and must not show any message. The rest of the station should still be cleared as usual: its name, its valid cells, and its valid routes. Other stations' routes must stay untouched.

Clr_Bhf and Bhf_alle_loeschen walk a station's entry and exit managers, its track cells and its per-track entry/exit routes, freeing routes and resetting cells. Those coordinates and route numbers come from the station record. Elsewhere the project reader now seems to let station and route values through rather than rejecting them at load, since the "Bahnhof 21" and "Fahrstraße 301" read-error cases go away. So a record with out-of-range cells or route slots can probably reach these functions. I need to check whether they index XY and FS with those values unchecked. Every place that turns a record value into a table index probably needs a bounds check.

I would rather skip each bad reference quietly than raise an error or ask the user. The clearing is usually part of tearing down or replacing a project, and a report there helps nobody. Validating the whole record up front and refusing to clear would be worse, because it leaves stale marks on the good cells and routes. So each lookup guards itself. Invalid coordinates are skipped. Invalid route numbers are ignored. The record fields themselves are still zeroed.

The test builds station 2, "Nord", with a receiver cell at 4,4, a track and a real route, then damages one field per data row. The bypass row also sets up an exit manager. It snapshots FS and runs both clear functions under a ScriptedMsgBox with no answers, so any report fails the test. It then checks that the name is empty, the real route is free, and XY[4][4].BhfIDX is 0. It checks that EinfFS[3], AusfFS[BhfUmfIdx] and GleisX[2] sum to zero. Finally it checks that every other route keeps the name it had before.